Error reports that arrive inside a streamed LLM payload carry only a message. Any HTTP-like status the provider puts in the report's "code" is lost. Retry decisions are moving from matching error text to typed error kinds, so an in-stream error like a rate limit or overload needs its status kept in a form callers can act on.

Today DecodePayload recognises the three error report shapes and fills only `error` with the message, or with the compact JSON of the error value when no message is usable. The retry logic used to look for "429" or "rate limit" in the text. Now it decides on Error's kind and code alone, so a status named in the payload would be invisible unless the decoder surfaces it. I'll add an integer `status` to DecodedPayload, 0 when none. It is filled only for kError.

For the nested form I read "code" from inside the "error" object. For the flat {"object":"error"} form I read it from the document itself. For a string error I also read "code" from the document itself. I accept only integer codes from 400 to 599. Providers often put string codes or unrelated numbers there, and those must not pass for HTTP statuses. The caller that turns a kError payload into an Error probably still needs to use Error::Status with this value. Tests should cover both shapes, a string code, 399, 600, and a float code.